In the JQEVirtualFile test where a walk deletes entries as it goes, the deletion check sits on the same line as its `if`, with no braces. This hides the control flow and invites mistakes when the test is edited. Please give it a braced block so the conditional is plain to read.

The test DataInPlaceAndAWalkThatDeletesAsItGoes walks the in-memory files. It skips any name that does not start with "*Walk/", records each file's size and permanent flag in `seen`, and calls deleteCurrentlyEnumeratedMemFile on every entry except "*Walk/copied", wrapping that call in EXPECT_TRUE. At the moment the `if` and the EXPECT_TRUE share one line with no braces. EXPECT_TRUE is a macro, and a dangling-else or multi-statement expansion is something I'd rather not depend on. If someone later adds a second statement under the condition, it would quietly run every time.

The fix is to put the body in braces on its own lines, which fits a multi-line block style. Behaviour stays the same: the same entry is skipped, the same assertion runs, and the calls to terminateMemFileEnumeration and nextEnumeratedMemFile afterwards are untouched. The `continue` line above could get the same treatment. I'll leave it as it is and keep the change to the statement that contains an assertion macro. No new test is needed, because the existing assertions already pin down the behaviour.